The application shuts down cleanly on SIGTERM and SIGINT, but SIGHUP (for example, when the controlling terminal closes) still kills it without the normal quit path running. SIGHUP should trigger the same orderly quit, and the diagnostic message should mention every signal involved.

Right now quitOnTermination opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It wires the read end to a QSocketNotifier parented to the QCoreApplication instance. It then installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGINT. SIGHUP is left at its default action, so a hangup ends the process abruptly and skips the quit that the notifier would trigger. The fix is to register that same action for SIGHUP. The handler only writes to the pipe, so it needs no change. I prefer this over a separate handler or a reload-on-HUP meaning, because the goal is plain clean termination.

The console message for a failed pipe currently names only SIGTERM. It should list SIGTERM, SIGINT and SIGHUP so the log matches what goes unwatched. A test should send SIGHUP to a running instance and check that it exits through the normal quit path, the same way it does for SIGTERM. Any documentation that lists the handled signals probably needs a look too.